When the program is launched while a previous copy is still closing, the new launch waits silently with nothing on screen, and the user can't cancel it. A window should show during the wait and stay drawn. Closing that window should abandon the launch quietly.

Today SingleInstance::waitForLock loops while the ending program holds the lock. It fails with "the running program is still ending" once the deadline passes, and otherwise polls every 50 ms. Nothing calls back into the application during this loop, so no window appears and Qt events are not processed. The caller has no way to show progress or to stop the wait. I'll add a wait callback to the header, stored as whileWaiting_. It is called on each pass before the poll. If it returns false, the wait stops with its own error message, "the launch was given up while the running program was ending". Keeping the Qt window in main and only a plain std::function in SingleInstance keeps the class free of UI code.

In main, the window is created on the first call. Each call then processes events so the window stays drawn. If the user closes it, start fails, and main exits with code 0 without printing an error. After the launch becomes Primary, the handler is cleared and the wait window stays up until the next real window is shown. WindowReport has to be installed before start so that it sees the wait window. The test should check three things: the handler is called at least once, and at least twice before the ending program goes; a refusal ends start with Failed and exactly the new message; and the existing timeout case is unchanged.